When a trailing "//" comment after code is continued by further "//" comments on the following lines, lined up under it, the formatter reindents those continuation lines like ordinary lines. They drift away from the comment they belong to and the multi-line note falls apart. Such continuation comments should stay standing under the end-of-line comment they go on with, in both whole-file and fragment formatting.

In Format, the lexed tokens go through RunTokenPasses before TDelphiRewriter::Reindent sees them. That pipeline includes the spacer, which moves end-of-line comments. By the time the reindenter runs, the source columns that showed a "//" line sitting under the comment above are gone. So I need to decide which comments go on with the one above from the raw lex.Tokens, before the passes consume them. CommentsGoingOnAt returns their source offsets, which stay valid as keys after the passes. I hand that list to Reindent through a pointer. The reindenter then places such a line at the column of the end-of-line comment written on the previous line, not at its rule indent. The decision has to be made up front because by then it can no longer be recomputed from the rewritten tokens.

FormatFragment needs the same list. There I compute it from the full token vector `all`, not from `joined`, because the tab-width-based column test should use the source layout. The pointer defaults to null, so the other Reindent overloads read such comments from the tokens they are given. Tests should cover a code line with a trailing comment followed by an aligned "//" line, with both space and tab indentation. They should also cover a fragment window containing such a pair and a lone "//" line that is not aligned, which must stay unaffected.